The two ways of starting a gather session, a scheduled reservation and an immediate run, each repeat the same post-check steps. Those steps report the planned count, show the check's message and stop on failure, then fill in the interval and count and start. Because the copies can drift apart, a fix made to one path can silently skip the other. Both entry points should share one behaviour so they stay consistent.

Right now `startReservation` and `startImmediate` each call their own check, `checkReservation` or `checkImmediate`. Each then runs an identical sequence: call `showCount` when the check produced a count and a callback was given, show `c.message` through `ctx_.messages` and return false if the message is non-empty, otherwise parse the interval with `leadingInteger(intervalText)` into minutes, copy the count into the `Plan` and call `start`. The only real differences are the mode and, for reservations, `scheduleStart`. I'll have each entry point set up just its distinctive `Plan` fields and pass it, together with the check result, to one private helper that does the shared part. I pass the `Plan` by value so the caller's partial setup carries through and the helper can finish it. The helper needs a declaration in the header.

Ordering matters. The count must still be shown before the message check, and the check must still run before the interval is dereferenced, so a failed check never reaches `*leadingInteger` or `*c.count`. For reservations, `scheduleStart` is now set before the check runs, which is harmless because nothing starts unless the check passes. Tests should pin down three things for both modes: `showCount` is called even when the check fails, no start happens on failure, and on success the mode, interval, count and schedule start are correct.